The scripting sources don't follow one formatting style. Include blocks are split into groups by hand, with blank lines in different places in each file. Some functions are written on one line while others have a full brace body. Some lines go past the column limit. The code should be put into one uniform style, with no change in behaviour, so that reviews stop getting noise from formatting.

In this file the system header unistd.h sits in its own group, apart from the standard library includes. Eval, ProgramStart, Go, TimerFunction and Paint are each written as a one-line body with braces, while the constructor and EventHandler use full blocks. The other scripting files have the same mix: one-line inline helpers like IntToFix, split include groups, and over-long EXPECT lines. The cause is that nothing enforces a single style, so each file drifted. I could tidy only the worst spots, but that would drift again. It is better to apply the formatter's rules everywhere. Those rules are: angle-bracket includes merged into one sorted block, no short functions on a single line, long calls wrapped at the column limit, and trailing comments aligned. Where a source file includes its own header, that header is put first and on its own line.

Only layout changes. Every function body and every call stays the same, and include order shouldn't matter here. The existing tests already pin down behaviour. Building and running them unchanged is the check; no new test is needed.